Sessions that are not focused currently get live action state. A session that is running but not focused can sync and then read the controller's real trigger value, as if it had input focus. The OpenXR rule is that only the focused session receives input. Every other session should still be able to sync, and should still get XR_SESSION_NOT_FOCUSED back, but its action state queries must report the actions as inactive with zeroed values. Device components must still be synchronised underneath. Separately, there is no coverage showing that a driver writing from its own thread never hands a request a half-written update.

Today HandleSyncActions runs the sync and then checks `record->state` under `stateLock` to choose between XR_SUCCESS and XR_SESSION_NOT_FOCUSED. AnswerState, though, asks `actions.State` for the session and passes whatever comes back straight into the record. So a session that is not focused reads real values. The existing test SyncOutsideFocusAnswersNotFocusedAfterSynchronising even asserts this: it expects 0.4 from a READY session that was never begun. That expectation is what has to change.

I plan to move the focus check into a small IsFocused helper that takes `stateLock`, and use it in both the sync handler and AnswerState. In AnswerState, FindSession also has to hand back the owning `shared_ptr<Session>` so I can read its state. When the session is not focused, I replace the computed state with a default `input::ActionState {}`. That yields isActive false and a zero value, and it covers float, boolean and vector queries in one place. I do this instead of skipping the sync for unfocused sessions. Sync still has to advance the shared component snapshot and keep returning XR_SESSION_NOT_FOCUSED, and blanking at the read side leaves the action bookkeeping alone. The attach handler also takes the record now. If the session was marked `removed` while the attachment was going in, I call RemoveSession again so nothing of it stays behind. I still need to check that FindSession's new out-parameter is supplied at every other call site.

The test replaces the old one. It uses RequestExit to walk `session_` down to STOPPING and feeds both a trigger value and a click, then SyncAll should answer XR_SESSION_NOT_FOCUSED. The float and boolean states should then read inactive, and the float value should be zero. It also locks the trigger component and checks that `syncedFloat` is 0.4, which proves the sync really happened underneath.

The second test covers tearing. A thread writes (v, -v) vectors through UpdateVector2Component in a loop, while the main thread syncs and reads VectorState and asserts x == -y on every read. To make sure the race is actually exercised, it counts the reads where x differs from the previous read and stops at 20 or after a ten-second deadline, then expects at least 20. The atomic stop flag plus join keeps shutdown clean. This relies on the component's lock guarding both halves of the vector together, which is probably already how the driver side works and should be confirmed.